The `background_replace` function falls short of `background_add`. It cannot take an http:// or https:// address. A file that exists but will not decode fails silently, with nothing in the console. An image larger than the biggest texture is accepted even though it cannot be drawn correctly. Separately, a duplicate of a background that lives on a texture page shares that page, so changing the copy's pixels (for example its alpha) would change the page too. Replace should behave like add, failures should be reported, and duplicates should stand alone.

Today the replace handler reads the file itself through a local `LoadImageFile`, decodes it and hands the bitmap to `SetBitmap`. `Background_Add` repeats the same save-area-then-game-files lookup inline. Neither path logs anything when decoding fails, and `DecodeImage` has no name it could log. I want a single `Background_ReadImageFile` that finds, reads and decodes the file, and logs "Failed to decode background data in" with the name when the bytes do not decode. A missing file just returns null without logging. Both add and replace then use it: add directly, and replace through a new `CBackground::LoadFromFile`. `DecodeImage` takes the name as well so it can report the same way. Web addresses in replace reuse the request-queueing code that add already has. The slot gets a `CBackground` if it has none, and the call returns false right away, because the image arrives later with the image loaded event.

`SetBitmap` is the one place every bitmap passes through, so the maximum-texture-size check goes there. It logs an error, clamps each side to the limit, and puts an opaque blue filled bitmap in place of the oversize one. That way the game can see its image did not fit, instead of getting a squeezed or cut drawing. For duplicates, a new `MakeOwnBitmap` reads the page rectangle into the copy's own bitmap and drops the page entry. A page cropped out of a larger frame is put back at its place within the whole frame. It returns false when the background already has a bitmap or the page cannot be read.

Tests should pin down several cases. Replace with a missing file gives 0 and logs nothing. An undecodable file logs the message. An oversize image yields a blue image of the clamped size. A web replace returns 0 and later fires the loaded event. Changing a duplicate's pixels leaves the original page background untouched.